Meter downloads always open the built-in device for the user's port number, such as COM1 or /dev/ttyS0, unless a DEXTREL_COM<n> environment variable says otherwise. Users with USB adapters need the device they picked in the settings to be used. The download log should record which device was opened and why it was chosen.

Today MeterDownload builds its SerialLink from PortNames::deviceFor(user.port). That function knows only the environment override and the platform default. The start of the download log calls it again to write the "Port:" line. No per-user device choice reaches the download. I want to resolve the device once, in the constructor, and keep the result, both the device and where it came from, as a const PortNames::Choice member. The link is then built from m_port.device and the log reads the same value, so the two cannot disagree. The member has to be declared before m_link, because members are initialised in declaration order. The choice is read afresh for each download and not cached at login, because the settings window may have changed it since.

The header now includes PortNames.h for the Choice type. Tests should pin the precedence: the environment variable beats the settings file, which beats the default. They should also check that ports outside 1–5 get no device, and that another port's variable leaves this port alone.